When a store with damaged pages is set aside, its notice says how many books were carried over and how many could not be read. The only test covers one kind of damage, a spoiled page holding a book's row. We also need to cover a file whose books' id index is broken, so that every look-up by id fails, while every row can still be read by a scan. In that case all twelve books must come across and the notice must not report any lost book. Otherwise people would be told books were lost when they were not.

The test for a store with damaged pages builds a store with twelve books and a country setting. It overwrites the first twelve bytes of the page holding "book-7-book-7-" with 0xEE and reopens. It then checks four things: the file is set aside byte for byte, eleven books and the setting are carried, the new file passes integrity_check, and the notice reads "Carried into it: 11 books and 1 setting. 1 book could not be read." This pins only the case where a row itself is gone. The rule the salvage should follow is narrower: a book is lost only when no row gives its text. An index entry that leads nowhere does not count. Nothing holds that rule in place today.

I turn the test into a table of cases. Each case has a name, a damage step, the books expected to be carried and the "lost" sentence expected in the notice. The first case is the existing one: spoil the page of book 7, carry the books without book 7, expect " 1 book could not be read.". The second case breaks the books' id index so that a look-up of b3 fails with SQLITE_CORRUPT, and it expects all twelve books and an empty lost sentence. The notice text is then built from the carried count and the lost sentence, so both cases share one expectation.

Index damage alone may not send the store down the set-aside path; it may be caught or handled another way, and I'd rather not depend on that. So the second case also creates an unrelated table, notes, with one row. It closes the connection so the write is checkpointed into the main file, reads notes' root page, damages the books index, and then spoils the notes page the same way as the first case. The file then fails its check badly enough to be set aside. The only harm to the books is the broken index, so any book counted as lost points at the salvage, not at the damage.

To break the index I need the existing helper that corrupts the settings index to take an index name. I generalise it into damageIndex(file, index), which looks the root page up in sqlite_master through a bound parameter, and keep damageSettingsIndex as a thin call to it. The test asks for "sqlite_autoindex_books_1". I expect that to be the name SQLite gives the unique key on the books' id, but it needs a check against the schema. The helper returns false when the index does not fit on one leaf page, and the test asserts on that return value. The salvage code itself probably needs a look too: if it reaches rows through the id index, or counts books by index entries, this case will fail. It has to scan the table.

Some edge cases come with the table form. ASSERT inside a lambda returns only from the lambda, so after calling the damage step I check HasFatalFailure and stop. Each case gets its own TestEnvironment, and SCOPED_TRACE tells the cases apart. The damage step may rewrite the bytes itself, which the second case does after its SQLite work. The kept-file comparison therefore uses whatever bytes were finally written. I also stream the actual notice text on mismatch, since a wrong count is hard to read from the struct comparison alone.

Across both cases the test should pin five things: the file is set aside byte for byte, the exact set of carried books, the setting carried, a new file that passes integrity_check, and the notice wording. That includes the absence of any "could not be read" sentence when no row is missing. Finally it checks that the new store accepts writes.